The six bracket window names are written out by hand as a list, and nothing checks them against the edition catalogue. An edition whose bracket window is misspelled or missing from that list would quietly open no bracket. The names should live in one shared place, and such a mismatch should fail the build instead of showing up at runtime.

Today kBracketWindows is a hand-written std::array of six const char pointers, "frmFinales" through "frm1982", in the order the bracket opening closes them. Each Edition in kEditions carries its own bracketWindow string. Nothing ties the two together. A typo or a new window added to one side and not the other compiles fine, and the edition then simply gets no bracket. I want a single source for the window names. I'll make an X-macro include, core/bracketwindows.inc, which other code can probably expand too, for example wherever the windows are drawn. Here it is expanded through ZAVEVU_BRACKET_WINDOW into a std::to_array. That also removes the fixed size of 6, so the count follows the list.

For the check I'll add a constexpr helper in the catalogue namespace, plus a static_assert that every edition's bracketWindow matches one of the listed names. std::char_traits or string_view could do the comparison, but a small hand-rolled sameName is clearer and keeps the dependencies minimal. sameName must treat a prefix as a mismatch, so "frm1930" against "frm193" has to fail. The loop ends on the terminators and compares them, which handles this. The .inc file needs the six names, in the same order the opening closes them. I still need to check whether any other code relies on the size of kBracketWindows.